Saving the print preview as PDF is awkward. When no PDF has been saved yet in the session, the save dialog proposes only a bare file name, not a sensible folder. After saving, the user has to go and find the file. A path with non-ASCII characters may not reach the file system correctly. Only the document currently shown in the preview can be saved. The PDF save should start in the user's documents folder and offer to open the new file. It should also be usable for other documents and windows, as the CSV export and backup dialogs are being made to behave alike.

Today savePdf builds the proposed path from pdfFileName(documentName()), converted with QString::fromStdString. It joins that to lastPdfFolder() only when a folder was remembered, and otherwise hands the dialog a bare name. It exports shownDocument() to path.toStdString() and, on success, only records the folder. So the first save lands wherever the dialog defaults. The path is passed as UTF-8 rather than in the file system's encoding. It is also tied to this dialog instance and its shown document.

I split the work into a savePdfOf(document, parent) that savePdf calls with shownDocument() and this. Other places, such as the main frame which now fills print documents without opening the preview, can probably save a PDF with their own parent. The name goes through fromAnsi, since the names are ANSI strings elsewhere, as in the CSV export. The folder falls back to SavedFiles::documentsFolder() when nothing is remembered. The path reaches ExportPdf through QFile::encodeName, which is how the backup dialog already passes paths. After a successful write I call SavedFiles::offerToOpen(path, parent), matching the CSV export. The cancel and failure branches still return false without touching lastPdfFolder.

Tests should pin down several things. The proposed path lies in the documents folder when none is remembered, and in the remembered folder afterwards. A cancelled dialog leaves the remembered folder alone. A name with umlauts ends up as the right file on disk. The open offer appears only after a successful export. The parent passed in is the one used for both dialogs.